Cleaning runs on a single thread, which is slow on large trees. We want cleaning to run on several threads while standard output and standard error stay byte for byte what a single-threaded run writes, in the same interleaving. Users compare and script against that report.

Today `Report::Flush` writes `buffer_` to standard output unless `output_failed_` is set. On the first failed write it sets the flag and writes one error line to standard error. `Error` flushes standard output, then writes its line plus a newline straight to standard error. In the parallel design, each thread renders a chunk's blocks into its own captured bytes, split into pieces by stream. Those pieces are then replayed into the real report in chunk order. Replaying through `Text` and `EndLine` would re-render text that has already been rendered, and could drift from what one thread would write. So I want the report to accept finished bytes for a given stream. Standard output bytes join `buffer_` under the existing policy: flush at once when `interactive_`, otherwise `FlushIfFull`. Standard error first flushes standard output so the order holds, then writes. `Error` becomes a thin caller of this same path.

Other threads will probably read the failure flag while the replaying thread may set it, so `output_failed_` becomes an atomic read through an `output_failed()` accessor. Relaxed ordering is enough, because the flag guards no other data. The header needs the atomic member and the accessor. As before, a failed standard error write is ignored. Tests should run with more than one job and check that both streams match the single-threaded run exactly. They should also check that interactive output is flushed piece by piece and that a standard output failure is reported only once.